The stream-file tests build their input files with a small builder that lives inside the test file. The new instrument import dialog tests need the same stream files and the same SD-card images. Copying the builders a third time would let the fixtures drift apart, so that the dialog would end up tested against bytes the reader tests never check. The builders for both file kinds should be shared by every test that needs them. The stream-file reader tests must keep building exactly the files they build today and keep passing unchanged.

Today this test file defines NdxBuilder in its anonymous namespace. It writes a 512-byte little-endian header: "VRQ>" at offset 0, the channel count at 8, the rate at 66 and the first extension length at 510. It then appends an extension chain and offers record, samples and fix helpers. The card tests have a big-endian TrnBuilder and Spth of their own in the same way. The coming dialog tests need both kinds of file, and a builder local to one test file cannot be reached from another. So I am moving the builders into a shared header under tests/survey, in namespace test, next to native_fixtures, which already provides Bytes.

Another option would be to have the dialog tests write fixture files to disk once and check them in. But the reader tests build many variants, such as header byte overrides, odd extension chains, and marks with position parts. A shared builder keeps those variants cheap to make and keeps a single definition of the format. In this file the change is just an include of the new header plus using test::NdxBuilder, so every call site stays the same. The moved code has to stay byte-for-byte identical, including its defaults: rate 10, one channel, sync 0x55AA, and the fix mark 1577836800 with parts 12 to 17. Otherwise the measuring expectations would shift without anyone noticing.

Test::Bytes is still used directly here, so that using-declaration stays. The header will probably need the includes the builder relies on, cstring and cstdint among them, and should not assume this file's includes come first. The test for this move is that the reader suite passes without any other edit, and that the card tests and dialog tests compile against the same header.